When /var fills up while the configuration is being compressed, the compressor still reports success. It leaves behind a truncated gzip dump, and that dump can later be stored over the good configuration. Any failed write or close should make the function fail, and no partial compressed file should be left behind for a later store to pick up.

Today zConfigWrite reads the text configuration in pieces and passes each one to gzwrite, but it never checks what gzwrite returns. A read error short of EOF sets the result to -1. A write that takes fewer bytes than asked, as on a full /var, goes unnoticed, and so does a failing gzclose, even though gzclose is where the last buffered bytes and the trailer get written. Either way the function returns 0 with a broken file in place. I'll keep one flag for whether the dump is whole. It turns false when gzwrite returns anything other than n, on a read error short of EOF, or when gzclose does not return Z_OK. gzclose must run even after an earlier failure so the handle is freed.

On failure I'll remove gzipConfig, which needs <cstdio>. Returning -1 alone isn't enough, because a later store might take the leftover file anyway. A test should fill the filesystem mid-write and check both that the function returns -1 and that the gzip file is gone. It should also cover failures that only appear at close.